When a render is asked for a before/after still and that still cannot be made (for example, something else already sits at the still's path), the whole render fails partway through. The video is never finished and the user gets a failed command with nothing usable. The still is only a side product, so losing the video because of it is wrong. A still problem should not stop the render. The video should be finished and kept. The command should still exit with failure, and its message should name the still's path and say that the video is complete.

Right now `RunPass` handles the still inside the frame loop. When `r` reaches `stillFrame` (half of `frameCount`), it copies the rendered frame, fetches the untouched source frame through `frames.Get`, and calls `WriteBeforeAfter` on the spot. An error from `WriteBeforeAfter` goes into `pass.error` and sets `pass.status` to `kExitFailure`. The loop condition checks `pass.status == kExitOK`, so the render stops halfway. Back in `RunRender`, `encoder.Finish` runs only while the status is OK, so the video is never finished. The failure path then removes the still path and prints the error. The still's fate is tied to the video's, when it should be the other way round: the video is what matters.

My plan is to separate capture from writing. During the pass I still need both frames at `stillFrame`, because the encoder takes `out` by move right afterwards. So I keep them on `PassResult`: a shared_ptr for the before frame as `frames.Get` delivers it, a unique_ptr copy of the after frame, and a `stillError` string. If `frames.Get` fails, I note the error, drop the before frame and let the render carry on. Nothing about the still touches `pass.status` anymore.

The actual write moves to a small `WriteStill` step that `RunRender` calls only after the pass succeeded and `encoder.Finish` returned true. It tries `WriteBeforeAfter` only when both frames are present. On success it prints the "before and after" line under the same quiet/tty condition as before, which puts it after the frames summary, and returns `kExitOK`. On failure it always prints, even in quiet mode, since the command is failing. The message names the still path, the reason, and the video path, and the function returns `kExitFailure` so the exit status still reports the problem. If neither frame capture nor the write left an error, the reason reads "its frame was not rendered". That covers a still frame the loop never reached, though a loop that stops early normally means the pass itself failed.

I am not writing the still right away and then merely downgrading its error to a warning. The write would still happen halfway through encoding, and the later exit-status decision would be split awkwardly across two functions. Writing at the end also means a failed render never writes a still, so the `std::remove` of the still path on the failure branch can go. There is nothing from this run left to clean up. Dropping it also keeps the command from deleting whatever happens to sit at that path. The cost is holding one full frame copy, plus the source frame, in memory until the end. That is acceptable for a single frame.

I also need to check whether the other callers of `RunPass` or `PassResult` assume the old two-field layout. The `pass = {kExitPluginFailed, terminateError}` assignment still works with the extra members defaulted, but it resets the captured frames. That is fine, because that path fails anyway.

The test should reproduce the user's case. It creates a directory where the demo's still would go (`out/demo-before-after.png`) and runs `render --frames 4`. It then checks three things: the exit status is 1, the output mentions that path, and `out/demo.mp4` holds all 4 frames. Together these show the video survives and the failure is still reported.